The Series tab in the main window does nothing. Opening a series file, fetching series from the instrument over the network, saving them as CSV, asking the instrument to clear its series, and moving through series with the spin box all do nothing. A series pushed by the instrument is never stored or written out as a text file. Users need to load series from a file or from the network, browse them one at a time with their units shown, and export them. A bad or unsupported document should be reported and should leave the data already loaded untouched. A failed write should never leave a half-written file.

Right now this file only holds empty bodies so that the window links. The spin box handler, the four buttons, parseSeries and parseOneSerie (which both return false), seriesCreateCsv and serieWriteTxtFile are all empty. The tab has its widgets but no behaviour. I want the window to stay thin. Reading a series document into the fixed block m_series, formatting one series for display, and building the CSV and TXT bytes should belong to krv helpers in seriesdoc.h and seriesexport.h. This file then wires those helpers to widgets, dialogs, the status bar and the network header.

Displaying a series means mapping the spin box value to a zero-based index and returning early when it falls outside kMaxSeries. I get a SerieDisplay for that entry and the current unit codes, then copy its texts into the labels. The ten Ekin and Epot labels go into two local arrays so one loop fills them. The user and glue names keep their old label text when the instrument never set them, and the pressure label is skipped when its text is empty. I prefer this to clearing those labels, because the display helper already reports which fields are unset.

parseSeries takes its bytes either from m_ipFileSer or from m_file. If readSeriesDocument does not accept the document, I report the reason (not JSON, no "series" entry, or an unsupported kind) in the status bar and the text pane. I leave the units and widgets alone, and I am relying on the reader not touching m_series on rejection; that still needs a check in the reader. On success I apply any units the document carries and refresh the unit captions. I set the spin box range under a QSignalBlocker so no display runs for a half-set range, then display the first series only when something was stored. When series were dropped because the block is full, the status bar says how many and names kMaxSeries. parseOneSerie handles a single pushed series. It records in m_pushStored whether it stored anything, moves the spin box to the newest record, and reports when the oldest series had to make room.

Both writers go through QSaveFile, so an existing file survives any failure. A short write cancels and commits, which discards the temporary file. seriesCreateCsv and serieWriteTxtFile now return bool. That means mainwindow.h and any callers of these two functions need updating, and the Save button only ticks the "saved" box when the CSV was actually written. serieWriteTxtFile refuses to write unless the last push stored a series, so an old measurement is never written again as if it were new. It clears m_pushStored before writing. It takes the last stored index from nbSeries clamped to kMaxSeries, which probably also needs checking against how the block rotates once it is full.

For the buttons: a cancelled file dialog or directory dialog returns without side effects, except that choosing a directory updates put_filePath even when no series are loaded. The network fetch sends cmd 14 to device 3. Clear sends cmd 20 only after the user answers "Ja" in the confirmation box, and only when series are loaded. A successful load turns the delete button red.

Tests should cover these cases. Rejected documents of each status leave the block, units and spin box unchanged. A full block reports the drop count. A push without a stored series writes no TXT, and neither does a second write after one push. A write to an unwritable path keeps the old file intact and returns false. A display whose user name is unset keeps the previous label text.